The day viewer tool can only show its result as a picture: a screenshot of the window. To check what a given month and day actually load, someone has to look at a PNG, which can't be diffed or scripted. I want a command-line mode that prints the loaded month's table rows as tab-separated text, then lists the picked day's exercises, and exits. Comparing runs and checking data regressions then works without any image inspection.

Today the tool parses a set of valued options plus a bare "maximized" switch, loads the page for the requested month and date, optionally clicks the chart at the cursor position, and, when a screenshot file is given, saves the window grab after a 300 ms timer. There is no text output of what got loaded, though the page exposes the day list through GetDayList and the exercise combo through GetExerciseCombo. I'll add a bare "list" option to the parser and to the help text. When it is set, I walk every row and column of the CSkinListCtrl, join the cells with tabs, and print one line per row. Then I print each combo entry as "exercise N: text" and quit through a zero-delay single-shot timer, so the event loop starts and ends cleanly instead of returning from main early.

I'm making it an alternative to the screenshot rather than adding to it. The output is read from the model right after loading and needs no rendering delay, so taking the list branch first and skipping the screenshot keeps one run doing one job. A test should fix the exact row and column text for a demo month and the order of the exercise lines, including the case where the combo is empty and only rows are printed.